The playlist menu button at the top of the station list panel is a plain auto-raised tool button showing a "≡" character. It does not use the skin's images the way the other window buttons do. The panel also owns the Open Playlist / Save Playlist / Add Station popup and relays those commands through its own signals, even though they are window-level actions. The main window should own the skinned menu button and its popup, and the button should still sit left of the search field. The station list panel should keep only its station and recent-playlist menus.

Right now `StationListPanel::createRightPanel` builds `iMenu` as a `QToolButton`, fixed at 24 by 24, auto-raised, with the text "\u2261" as a placeholder until the skin supplies images. It puts it in a local horizontal layout with `SearchEdit`. `createMenus` builds `PlaylistButtonPopup` with three actions wired to `openPlaylistRequested`, `savePlaylistRequested` and `addStationRequested`, and it pops that menu under the button on click. `localize` fills those three texts from language lines 2, 3 and 4.

The panel has no access to the skin. The main window does: it holds `m_skin` and already builds `ImageButton`s for the window controls. So the cleanest fix is for the main window to create the button as an `ImageButton` and to own the popup and its actions, such as `popOpenPL` and `popSavePlaylist`. It can connect them directly instead of going through panel signals. I could instead hand the skin into the panel so it builds the `ImageButton` itself. That would pull skin knowledge into a widget that otherwise only knows about stations, and the popup would still be relaying commands that really belong to the window. Moving the button out fits better.

The layout is the sticking point. The button has to sit in the same row as `SearchEdit`, left of it, with top alignment, and that row is private to the panel. I'll keep the row as a member, `m_menuRow`, and add a small public `setMenuButton(QWidget*)` that does `insertWidget(0, button, 0, Qt::AlignTop)`. The margins 6, 3, 4, 0 and spacing 6 stay the same, so the placement matches what the tool button had. Taking a plain `QWidget*` keeps the panel free of any dependency on `ImageButton`. The main window can parent the button to `PLRightPanel` before handing it over. The insert reparents it anyway, but that keeps things tidy.

Edge cases. `setMenuButton` relies on `m_menuRow` existing, so it must be called after `createRightPanel`. The main window calls it right after `createStationListPanel`, which should be fine. I initialise `m_menuRow` to nullptr so a misuse shows up clearly. Calling it twice would insert a second button; nobody does that, so I won't guard it. In `localize`, indexing into `PlaylistButtonPopup->actions()` goes away along with the menu. The remaining indexed accesses on `StationsPopup` and `RecentPLPopup` are unchanged.

Other things that have to change with this. The header drops `QToolButton`, `iMenu`, `PlaylistButtonPopup` and the three request signals, and gains a forward declaration of `QHBoxLayout`. The `QToolButton` include and the constants `kOpenPlaylistLine`, `kSavePlaylistLine` and `kAddStationLine` become unused here. Whoever connected to the three panel signals, probably the main window, has to switch to its own actions. I still need to check that no other code connects to them. The main window now uses `qv::i18n::builtInText(2)` and `builtInText(3)` for the initial texts. Its language-stage localisation probably needs to update those actions too, which I should verify.

For tests, the panel test that checked the playlist popup texts and triggered its three actions no longer applies, so that part goes. The station and recent menu checks stay as they are. A main-window test should pin down a few things: `iMenu` is an `ImageButton` inside the panel's right side and left of `SearchEdit`; clicking it opens `PlaylistButtonPopup`; and the popup shows "Open Playlist", "Save Playlist" and "Add Station" and dispatches each command.